Whether the night is keeping the PC awake, and why, is worked out in several places. The execution state and the mark other sessions see use a yes/no check. The line under the log finds the recording's start its own way. The countdown's refusal checks for a recording due within the margin on its own. Nothing records which reasons should also refuse the system's suspend query. These paths can drift apart. I want one answer for the night's hold: the reason, the recording it is for, and whether it refuses the query. Every path should then say the same thing.

Today `HoldsSystem` only answers yes or no: either the PC is awaiting its recording, or `RecordingWithin` finds a wake inside the margin. `Hold()` calls it, then works out the awaited start again, using `awaitedLocal` or the `RecordingWithin` result. `OnCountdownArmed` calls `RecordingWithin` a third time to fill `recordingSoon`. `SleepStateOf`, declared in this header, copies the night's flags into a `SleepState` but knows nothing about the margin or the inputs. The reason a sleep is refused and the reason the PC is held come from separate code, so one can change without the other.

I will add a small `NightHold` value returned by `HoldOf`. It carries the refusal's ending text (`why`, null when nothing holds), whether a date follows that text, whether it refuses the system query, and the recording's local start. Being awaited outranks the margin. A woken PC awaiting its report gives "a recording is about to start", refuses the query and uses `awaitedLocal`. A wake within the margin gives "a recording starts at " with the date after it, and only holds back the countdown. `HoldsSystem` stays, now defined as "`HoldOf` has a reason", so existing callers keep their meaning.

`SleepStateOf` needs the hold and therefore `NightInputs` for the margin and the current time. It moves beside the step as `SleepStateNow`, and this header no longer needs SleepDecision.h; the step's header takes that include instead. `Hold()` and the query and countdown handlers switch over to the new pieces. A table test should cover four cases: idle, awaiting only, margin only, and awaiting plus margin (awaiting wins). Each case checks `why`, `refusesQuery`, `localStart`, and that `HoldsSystem` agrees with whether `why` is set.